The undo journal exists only in memory today. If setup is killed or the power fails partway through a run, nothing survives to say which files were replaced or which folders were created. The next run therefore cannot put the machine back as it was. I want a file format for the journal that grows one record at a time and that a later run can read back. Reading it must cope with a last write cut off at any point. It must never replay a file that is not ours or that a newer setup wrote. It must also show whether the run had completed or had already been undone.

Right now the journal is a sequence of encoded records in a byte buffer. `decodeJournalRecordBefore` finds the record that ends at a given offset, and `replayJournal` walks backwards from the end, calling `undo` for each record. It returns false at the first record that does not decode. `knownTag` accepts only the change tags: a file replaced, a folder created, a folder removed, and the others. The only check on a record is whether it decodes. There is no header, no owner, no version and no checksum. That is enough for an in-memory buffer, but not for a file that a crash may have cut short.

The trouble is what a power cut leaves behind. The file may end in any prefix of the last write. Its length may also have been extended while the data is still zeros. A record that happens to decode is no proof that it was written, so each entry needs a CRC-32. A recovery pass also has to know that a file is its own journal, of its own format, before it acts on anything in it. And it has to know whether the last run ended committed, with only the copies left to delete, or was already undone. So I am adding two tags, `kJournalCommitted` and `kJournalUndone`, and `knownTag` has to accept both or their records will not decode.

The on-disk layout starts with a header: an 8-byte magic, a version, the owner's name with a count in front, and a CRC over all of that. Each record is then framed as its length, the record, a CRC over the length and record, and the length again. Because the length sits at both ends, an entry can be found from either direction. The reader first scans forwards from the header over whole entries, keeping the last tag it sees. If that scan reaches the end of the file, everything is replayable.

If the scan stops short, I look for a whole entry that ends the file. If there is none, the tail is torn: it is dropped, since its change was never made. If there is one, something before the last entry is damaged. In that case I walk backwards over whole entries and replay only those, marking the view damaged so recovery stops there. Reusing `replayJournal` on the raw bytes is not an option, because it cannot see zero-filled or corrupted bytes. A forward-only scan would not work either: it would lose the later entries, and those hold the most recent changes, which are the first that must be undone.

Bounds are the main edge case. Every subtraction is compared against the remaining span before any read, so nothing reads outside the given bytes. The trailing length must match the leading one. The inner record must decode to exactly fill the entry, which means `recordStart` must be 0. The owner name is capped at 256 bytes, and `ownerLength` stops counting just past the cap. The header CRC is checked before the version. A damaged header therefore reads as foreign, a later version reads as newer, and any other mismatch in version or owner also reads as foreign. A file that is only a header belongs to us, with a last tag of 0. Entry sizes above 32 bits report 0 rather than wrapping.

The `Journal` class needs a way to write these entries to disk and a recovery result to report. That probably belongs alongside this work in its own file, and it still needs a look. Tests should pin down several cases. Whole entries must be replayed last-first, with the last tag seen, including a commit mark, and a header-only file must read as ours with a last tag of 0. A torn last entry must be dropped at every cut length, both with and without zero fill. A damaged middle entry must be replayed only from the damage forward. Foreign files, other owners and newer versions must be left alone.